The preview of a vault item says "Was in" followed by the item's own full path once the item is hidden. That reads wrongly: the item is no longer there, and what the user wants to know is the folder it came from. A hidden item's preview should name its parent folder. Visible and hidden previews should also write paths the way the user reads them, with the home folder shown as "~". Two cases need care: an item directly in home should read "Was in ~", and one at the root should read "Was in /".

Today `VQItem::previewLocation()` returns the item's path when the item is visible. Once `setIsHidden(true)` is called, it returns "Was in %1" filled with that same full path, and `PreviewTexts` pins exactly that. So a hidden file's preview tells the user it "was in" a file, which is odd. The preview also shows the raw absolute path. Under the home folder that is long and unlike how the rest of the desktop writes paths.

I want the hidden text built from the parent of the origin and the visible text from the origin itself. Both should go through the same home-to-"~" rewriting. In the existing test item, which lives in the fixture's folder and probably not under home, I compute the expected parent with `platform::paths::parent` instead of cutting strings by hand. That way the expectation follows the same rule as the code. The edge cases are the ones that go wrong easily. A file directly in home has home as its parent, and that must become a bare "~", not "~/" or an empty string. A file at the root has "/" as its parent, not an empty string. A path outside home, such as one under /srv/share, must stay exactly as it is. I should also make sure the "~" rewrite only matches home as a whole path segment, so a sibling folder whose name merely starts with the home path is left alone. I leave that case out of this test.

The test should use a table of origins covering a file under ~/Desktop, a file directly in home, one under /srv/share and one at the root. For each, it checks both the visible text and the hidden text, with a trace naming the origin so a failure shows which case broke. It still checks the size description and the null content.